When a kill ends an acknowledged operation's removal before its first rename, the operation stays on disk whole. Manifest and acknowledgement are both still there, and the launch sweep keeps it, so it is never deleted. The sweep at launch should delete such acknowledged operations, whether held by a job or not, and leave no aside folder behind. The phone has already confirmed the import, so nothing should outlive that acknowledgement.

Today `removeOperationsWithoutManifest` deletes request-ID folders only when they have no manifest. It also deletes the aside folders of interrupted removals and abandoned tombstone temporaries. `removeAfterImportAcknowledgement` renames the folder aside and then deletes it. If a kill lands before the rename, or the removal never starts, the folder still has its manifest and acknowledgement. The sweep skips any folder with a manifest, so this acknowledged operation lingers forever. The header comment claims the next launch cleans up, but that only holds once the rename has happened.

I'll pull the remove-aside / rename / remove sequence into a shared helper. Both the acknowledgement path and the sweep can then call it, and the sweep runs it when the manifest and acknowledgement are both present. This reuses one crash-tolerant route rather than calling `removeQuietly` on the live folder, so a kill during the sweep again leaves either the whole operation or a hidden folder. The call sits in a try/catch so that one failure doesn't stop the rest of the sweep; it is retried at the next launch. A held folder is removed regardless, as the acknowledgement path already does. Since this deletes operations, the doc should say the sweep runs at launch before anything else uses the root. The test should cover two acknowledged operations, one held by a lock-holding child. It should check that both folders are gone and no `.removing` aside is left.